When saving the Cajas de Compensación fails without an exception, the user sees only a generic "could not save, nothing was saved" warning and nothing about why. The reason for the failure should appear in that same single warning box, so users can fix the problem without guessing.

Right now FrmListaCajas::SaveCajas calls GrabaCajas with the rows and &cargadas_. On a false return it shows a warning with only kNoGrabado. The FilaCambiada and other exception paths already have their own handling. Whatever GrabaCajas knows about the refusal never reaches the user. The other grid editors, such as sucursales, centros de costo, alertas, regiones and lista, have the same gap. So I'm changing them together: each passes an out-string into its Graba function, or reads the error from the returned GrabacionTabla, and builds the message with MensajeNoGrabado from params/FallaGrabacion.h.

I keep a single box rather than a second popup with the cause. That's why the cause is folded into the existing warning text. GrabaCajas needs a new trailing std::string* parameter, and its callers need to match. A test should check two things. First, a refused save with a cause shows kNoGrabado followed by that cause. Second, an empty cause probably shows just kNoGrabado, depending on how MensajeNoGrabado handles it.